Animated WebP files open in the picture box as a single still picture, while animated GIFs play. Users expect an animated WebP to play in the same way: its frames should advance with their own timing and be composed on the box's usual background colour. Still WebPs and every other format should keep showing exactly as they do now. This matters because animated WebP is now common, and showing only its first frame makes the viewer look broken next to GIF.

Today setPicture sends bytes to the GIF player only when holdsGif says they start with a GIF signature. Everything else that is not empty is decoded as a still picture. GifPlayer mixes two jobs. One is GIF-specific: reading and composing frames on a surface. The other is generic: the thread, the stop signal and timed waits, drawing under a lock, and the repaint callback. Because of that, a WebP has no route into it.

I could add a separate WebP player that duplicates the threading. Instead I split the work. A shared AnimationPlayer owns the thread and timing. It takes an AnimationFrames source, either GifAnimationFrames or the new WebPAnimationFrames. The box then only has to pick a source. A small helper in an anonymous namespace picks WebP frames when detectPictureKind reports WebP and falls back to GIF frames otherwise. Both kinds of frames are composed on PictureBox::backgroundColour. The gate also changes from holdsGif to holdsAnimation, which accepts any GIF but only WebPs that isAnimatedWebP confirms. A still WebP therefore keeps its existing decode path. paintAnimation now calls drawShown, the player's drawing entry point, where it used to call drawSurface.

Edge cases: if a frames source cannot be created, the factory returns null. I need to check that AnimationPlayer::create copes with a null source, because the box may then hold no player and no picture. The GIF player tests have to move to the new construction path. A test should pin down three things. An animated WebP reaches the player. A single-image WebP still takes the picture path. Truncated bytes shorter than the signature are not treated as an animation.